The twelve flow match fields (vlanId, inPort, the MACs, etherType, the IPv4 addresses, ipProto, dscp, the L4 ports, tunnelId) are written out separately in several places: the decoded flow text, the short-form parser, and the state file's save and load. Adding or fixing a field means editing each copy by hand, and the copies can drift apart. I want one description of the match fields that all of these share. The decoded text must stay byte-for-byte the same, and decoding must not get slower, because flow dumps can be very large.

Today `writeFlow` decides which match fields to print with a hand-written chain of twelve blocks. Each block checks its mask, using `anySet` over six bytes for the MACs and a plain non-zero test for the others. It then prints " name = value/mask", sets `any`, and falls back to " any" when nothing matched. The formats vary per field, and often the value and its mask are printed differently. vlanId and etherType print hex16 on both sides. inPort and tunnelId print the value in decimal and the mask as full hex. ipProto and dscp print decimal over a hex byte. The L4 ports print decimal over hex16. The IPs print dotted-quad on both sides, and the MACs print MAC text on both sides. The parser keeps its own `kMatchFields` table, the saver its own list, and the loader its own per-field code, so the same field list exists several times over.

I am moving the table into one shared header and making each user read from it. For the decoder, each entry has to carry separate text formats for the value and for the mask, because the existing output depends on that split. It also needs the name's length, so that printing the name needs no `strlen`. For that I am adding a `str(s, n)` overload to `TextOut` and having the one-argument form forward to it. The saver needs a per-field mask key and hex width, because its keys are not always the name plus "Mask" (vlanId saves as "vlanMask"). Those come from the table as well.

The obvious way to use the table is a runtime loop, like the one I am writing for the JSON saver. That is fine for saving. For decoding, though, a loop would switch on kind and format for every field of every flow, and I expect that overhead to rival the cost of producing the text itself. So instead I pass each entry into templates as a constexpr reference, `writeMatchPart<M, kMask>` and `writeMatch<I>`, and unfold them over `std::index_sequence`. With `if constexpr` on kind and format, and the offsets fixed at compile time, the compiler should produce roughly the code the hand-written chain produced. This only works if the shared `kMatchFields` is constexpr with static storage, so the header has to be written that way.

The fold needs care. I write it as `any = writeMatch<I>(out, f) || any` over the comma operator. The comma keeps the table's order, and putting the call on the left of `||` means a field that matches is never skipped once `any` is already true. Reversing the operands would silently drop every field after the first match. The shared `matches` test has to keep the MAC rule, where any non-zero byte of the six counts. `number` must read the right width for U8, U16, U32 and Ip4. Hex8 should still go through a cast to `uint8_t` before `hexByte`.

Beyond this file, the parser swaps its table, `findMatchField` and `store` for the shared `find`, `bytes` and `setNumber`. The saver iterates the table, and its `hex` helper clamps widths above 16 digits. The loader replaces `maskedField` with a per-field `loadMatch`. `anySet` goes away here and in the saver. The loader's handling of a value given without its mask, which should be treated as an exact match, still needs a careful look against the old code.

A test should decode a flow with every field set and compare the result against the current text exactly, with masks chosen so that each value/mask format pair is exercised. It should also cover a flow with no masks, which must print " match: any", and a MAC mask with only its last byte set, which must still print. Field order must follow the table. A round trip through save and load should reproduce the same flow for every field.